The sub oscillator can work out two samples at a time in vector lanes, but filling a block or passing over a silent stretch still means one call per sample or per pair. I want a way to fill a whole buffer, and to skip many samples at once, that stays fast. Every output must keep the exact bits that repeated single-sample calls give, including through restart crossfades and blocks of odd length.

Right now `SubOscillatorChannel` gives one sample from `next`, a pair through the vector path, and `skip` steps past one sample. `generator.values` takes four phases in `FloatLanes`, so I can evaluate four samples per call. The complication is the crossfade state. While `fadeCount` is above zero the output mixes in `fading`, and while `hasAhead` is set a sample from a pair is still held. So the block renderer first falls back to `nextOfPair` until that state clears. Then it gathers four phases by calling `generator.advance` for each one, evaluates them together, and finishes any remainder of fewer than four with `next`. Gathering phases through `advance` keeps the wrap handling identical, where an incremented phase could differ in rounding.

A counted `skip` has to drop `hasAhead`, run down the fade alongside the generator, and then advance a local copy of the generator so the phase sits in a register. It takes the same steps as the single `skip`. The test should run blocks of 7, which covers both the four-lane body and the tail, and interleave counted skips. It should compare every sample bit-for-bit against the single-sample path in both modes and for every wave.